Writing JPEG output from the command line always uses one fixed quality, so users cannot trade file size against image fidelity when they convert or transform pictures. Saving a picture should take a chosen JPEG quality from 1 to 100. When no quality is given, the bytes written must stay exactly what the bitmap writes today, so existing outputs do not change.

Today WritePicture handles "jpg" and "jpeg" by assigning the bitmap to a TJPEGBitmap and calling SaveToStream. That encoder always passes JPEGSaveQuality (85) to jpeg_set_quality, so callers have no way to supply a quality. I could subclass TJPEGBitmap or add a quality property to it, but that still means copying the bitmap just to encode it. A free function SaveJPEG(Bitmap, Stream, Quality) with the same settings is simpler, and SaveToStream becomes a call to it at JPEGSaveQuality. SavePictureFile and WritePicture then take an int Quality that defaults to JPEGSaveQuality, so current callers and their output stay the same. The header has to include the JPEG header to get that constant.

A quality outside 1..100 should raise EJPEGError rather than be clamped, and the empty-bitmap check moves into the new function. Since ExtensionOf is duplicated in this file and in the command code, both copies can be replaced by a shared FileExtension. Tests should pin down that the default and quality 85 give byte-identical output, that other qualities give different bytes, and that 0 and 101 raise an error.